When a USB transfer fails and the handle gets kicked, releasing that handle overwrites the failure's reason. Callers then report errno or the platform last error from the close, not the real transfer error. Releasing a handle should leave both values as the failure set them.

usb_cleanup_handle frees the interface name and calls the platform's close_handle on the write pipe, the read pipe and the interface, then nulls those fields. It runs on the kick path, just before usb_read or usb_write returns -1. The caller then reads errno or usb_platform_last_error to explain the failure. Each close sets its own last error. With libusb, releasing a device that has gone fails and leaves ENODEV in errno. So the reason the caller reports is the cleanup's, not the transfer's.

Fixing each close site, or making every backend's close leave errno and the last error alone, would spread the problem across platforms. I can't control what libusb writes to errno anyway. It is simpler to save both values when usb_cleanup_handle starts and restore them at the end, after all the handles are closed. The nullptr early return touches neither value, so it needs nothing.

The fake close_handle should also set errno to ENODEV, as libusb's failed release does. The I/O failure test should then check that both errno and usb_platform_last_error still equal the injected error after a kick.